When a period's end is given as a date alone (for example `-e 2019-12-13`), the tool reads it as midnight at the start of that day, so the named day is left out of the report. Users expect an end date to include the whole day. That end should reach the last moment the server's timestamps can hold, and messages should call it "the end of 2019-12-13" rather than show an odd time. An end with an explicit time must keep its meaning, and a begin date stays its midnight. Separately, dates in file names and titles for years before 1000 lose their four-digit form and should keep it.

Today `CanonicalMomentText` reads a strict period text through `ReadMoment`. When no time follows the date, it sets hour, minute and second to zero and prints a canonical "YYYY-MM-DD HH:MM:SS". `CheckPeriod` applies the same function to the begin and to the end, so `-e 2019-12-13` becomes "2019-12-13 00:00:00" and the last day drops out of the period. `ReadMoment` does not report whether a time was written, so the caller cannot tell "2019-12-13" from "2019-12-13 0:0:0". I will have it report that through a `timeGiven` out-parameter. A shared `CanonicalText` then takes a flag saying that a bare date means its end. `CanonicalMomentText` and a new `CanonicalEndMomentText` become thin wrappers, and only the end in `CheckPeriod` switches to the latter.

For the end of the day I considered 23:59:59, which the canonical form already expresses. The server's timestamps count microseconds, though, so anything in that last second would be cut off. I use "23:59:59.999999" instead, as one constant. The user still cannot type fractions: "2019-12-13 23:59:59.5" must fail with the usual "error in format string" message and leave the output untouched. That fraction looks strange in messages, so `ReadableMoment` turns a canonical text ending in exactly that time into "the end of <date>" and returns every other text unchanged. A begin of "2019-12-13" must still read as "2019-12-13 00:00:00", and an explicit "23:59:59" or "0:0:0" on the end must stay as written, zero-padded.

The fractional end also reaches the tool's own conversions. `ParseTimeValue` must accept it and give the same value as "23:59:59", and `GetDateText` must still return the date. `GetDateText` currently formats with "%F". For years below 1000 that probably does not produce four digits, which the command line requires, so I will build the date from parsed fields with a fixed width. Years at both ends need checks: 0001-01-01 and 294276-12-31 are accepted as end dates, while 294277-01-01, an impossible day such as 2019-12-32, and a reversed form such as 13-12-2019 are rejected.

Tests should pin down the canonical and readable forms of each accepted end text, including surrounding spaces. They should also cover the begin date's midnight, the equality under `ParseTimeValue`, and the exact error output on rejection. A separate test should cover four-digit `GetDateText` from year 1 to 294276. Other code that splits or measures the period, such as the per-year segmenting and any checks on how many years a period spans, probably needs a look, since it will now see an end with a fractional second.